The paper-catalogue merge command sits among the Qt UI code. It builds its own Qt file dialog and also opens the update-info form, so it cannot be used or tested without widgets. The command logic should live with the other UI-free commands and take its file chooser from the caller. The dialog-only pieces should stay with the forms they show.

Today the command file lives under ui/paper. Three things there pull in Qt widgets. ShowPaperUpdateInfo builds a TfrmPaperUpdateInfo. The convenience MergePaperCatalogue overload builds a TQtFileDialogs from the parent. The real MergePaperCatalogue takes a QWidget* it never uses. The merge already asks for its file through IFileDialogs, so the widget dependency is incidental. I want the file under commands, next to FileDialogs, with a single MergePaperCatalogue(catalogue, dialogs). That matches the direction already taken for the profile commands, which now get their questions through interfaces instead of a window.

ShowPaperUpdateInfo is nothing but a dialog wrapper, so it moves into the update-info form's own source and header. TfrmPaperSelect now includes that form header and the new commands header. Its maintenance action no longer picks between two overloads. It makes a local TQtFileDialogs and passes either the injected FDialogs or that local one. A test should call MergePaperCatalogue with scripted dialogs, with no widget present. It should check that cancelling returns false and that picking the installed file itself, which IsInstalledFile detects, is handled.